The workbench printing test dodges the real situation: its sample sheet has no key item at all, so the test never shows that the print button works on an ordinary sheet whose key item is a field on the sheet's canvas. Clicking the print button should open the sheet print window, plain or numbered, on a sheet like that. Separately, the SlotOfWindow and ClickItem click helpers belong to this one test file, so other program tests cannot use them.

Today this test file defines SlotOfWindow and ClickItem as free functions. ClickItem finds the item's middle from its pixel position and size, minus the slot's scroll offsets, and posts a button down and up there. The print test sets keyItem to false so that nothing looks for a key item. I think that was a workaround. Once the sheet's canvas opens inside the workbench, it can become the current window. Then the workbench's commands could resolve their fields against the wrong screen. With the canvas placed inside the workbench and RunCommand selecting the workbench's slot first, the sample can be realistic again.

I am moving SlotOfWindow and ClickItem into the ProgramTest fixture as static members. Other program tests, probably the sheet designer ones, need the same way of clicking an item. Copying the helpers into each file would let them drift apart. ClickItem will take the point from the fixture's CentreOf(slot, name), so every test aims at an item the same way. I should check that CentreOf allows for scrolling as the old arithmetic did. In the print test, the sheet keeps the default key item and also gets that key item as a field on the canvas. The test should still show that clicking PRINT opens the "PrnSheet" window for both the plain sheet and the preprinted, numbered one. The click lands on the workbench's button even with the canvas present.